The spectrum window has no quick peak-fit or energy-calibration feature, so these analysis tools cannot be reached from it. Both should be owned by the window and live as long as it does, in the same way as its other command parts. Other parts also need a way to reach the quick-fit part through the window.

CSpectrumwnd already owns its command parts as unique_ptr members: batchConversion_, arithmetic_, multipleViewer_ and others. The header forward-declares each class, and the constructor builds each one with *this. It already exposes responsePart_ through a reference accessor, response(). Quick fit and calibration should fit the same pattern. I forward-declare QuickFitPart and CalibrationPart in the header and add unique_ptr members for them after multipleViewer_. The constructor then creates them with make_unique after multipleViewer_. I include their headers only in the source file, which keeps the header light. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I need to check where the window's destructor is defined.

I add a quickFit() accessor next to response(). I expect other code, probably the calibration part, to need the fit results. Calibration gets no accessor for now. Member order matters because members are destroyed in reverse order: calibration_ is destroyed before quickFit_, which suits a calibration that holds on to the fit. A test should build the window and check that quickFit() returns a live part and that the parts register their commands.